The shortcut recorder behaves unlike a native field. Pressing Tab while recording just stops recording and leaves focus where it was, instead of moving on to the next shortcut field. Switching to another application leaves recording running and any open alert still waiting. A chord without a modifier only beeps, with no explanation. The real Cocoa window needs to support each of these the way AppKit does.

The platform window interface is gaining two operations. One moves the first responder along the window's key-view loop, to the next field, wrapping from the last to the first, or clearing focus when no other field is in the loop. The other ends the front alert as if one of its buttons were pressed. The recorder now relies on both: Tab asks the window for the next key view, and losing application activation ends any showing alert before finishing the recording. The fake windows implement both in C++, but the Cocoa window has to call into AppKit. Our NSWindow declarations in this header lack selectNextKeyView: and the endSheet:returnCode: form, so I declare both. The plain endSheet: would not let the alert's completion hear which button index it ended with. I also declare saveFrameUsingName:, probably so the Cocoa window can write its autosaved frame explicitly, though that caller still needs a look.

These are only declarations, so nothing here behaves differently on its own. Tests should check, against the Cocoa window, that Tab moves focus to the following enabled field, that it wraps from the last field to the first, and that focus clears when only one field is in the loop. They should also check that ending an alert passes the chosen button index to the answer callback exactly once.